A notice message shown on one menu page stays on screen after the player navigates elsewhere. It can show up on the root page or a newly opened page where it no longer applies. Any notice should disappear whenever the menu changes pages.

The Menu keeps a `notice` member alongside `page`, `stack`, `selection` and `bind_target`. The navigation entry points `open_root`, `push_page` and `back_to_root` reset the page, the stack, the selection and the scroll state, but none of them touch `notice`. A message set by some action therefore outlives the page it belongs to and gets drawn on whatever page comes next. The fix is to clear `notice` in each of these three transitions. I could clear it in the renderer or on a timer, but a notice belongs to the page it was raised on. Clearing it at the points where the page changes matches how the other per-page fields are already reset there.

In `push_page` I clear it whether or not `next` equals the current page. Re-pushing the same page then also drops a stale message, which seems right. A pop back by a single level probably needs the same treatment. I still need to check whatever function handles that. Tests should set a notice and then check that it is empty after `open_root`, after `push_page` and after `back_to_root`.